The camera bubble stays on the virtual desktop where it was opened. When I switch desktops while recording, the bubble vanishes. It should follow me onto every desktop, so that the face overlay is always present while I record.

Right now CameraBubble::createPanel places the panel, forces its native window with winId(), and relies on the flags WindowStaysOnTopHint, WindowDoesNotAcceptFocus and Tool. Keeping the bubble on top covers stacking, but nothing tells the window manager to show it on every workspace, so it stays on the desktop where it was created. I plan to call a helper from platform/AllDesktops.h, showOnAllDesktops, on the panel's windowHandle() right after winId(), while the native window exists but before it is mapped. Qt has no portable flag for this, and a shared platform helper keeps the X11 property work out of the bubble code. The header and its implementation still need writing.

The existing test, which already waits until the panel is viewable and checks its geometry, should run xprop on the window. It should check for _NET_WM_DESKTOP set to 4294967295, meaning all desktops, and for _NET_WM_STATE_STICKY, since window managers differ in which of the two they honour. The test should keep checking the flags so the existing behaviour stays pinned.